On Windows, the options that list which image types a screenshot can be saved as are read before the application object exists. At that point Qt has not yet looked in the program's own folder for plugins. So the JPEG plugin that ships beside the program is missed, and JPEG is wrongly reported as unavailable. Qt should search the program's folder from the very start.

RunProgram parses options from CommandLineArguments before any QApplication is built. Probably some of that parsing asks Qt's image machinery for the supported formats. Qt only adds the executable's directory to its library paths once the application object exists. On Windows the imageformats plugins sit beside the exe, so that early query finds no JPEG plugin. I want the program's folder added to the library paths up front, on Windows only. I'll put this in the same per-platform file as ChooseQtPlatform, with an empty body in the other platform's file. I'll call it first thing in RunProgram and declare it in the Console header.

QCoreApplication::applicationDirPath needs an instance, so instead I ask GetModuleFileNameW(nullptr, …) for the exe path and pass QFileInfo(...).path() to addLibraryPath. If the call returns 0, or returns exactly MAX_PATH, the path is unusable or may be truncated, so I just return and leave Qt's default search alone. Adding the same path again later, when the application object adds it, should be harmless, but that duplicate handling is worth a check. A test should confirm that, on Windows, JPEG appears in the early format answer when its plugin sits only beside the exe.